Today every change to any unnamed event, semaphore or mutex in a process wakes every thread of that process that is sleeping in a wait, even threads waiting on some other object. When many threads each park on their own event, this causes wake-up storms. A wait on one such object alone should sleep undisturbed by changes to other objects, while waits over several objects must keep working as they do now.

At present, a StateLock marked with changed(false) bumps the process word on unlock. waitForObjects sleeps either on that process word or, when a named object is involved, on the segment's world word. So an unnamed SyncObject announces its changes only on the shared process word, and every sleeper in the process rechecks. I want each unnamed SyncObject to carry its own WaitWord and to expose it through a virtual ownWord() on KernelObject. The default returns nullptr. Named objects also return nullptr, because their state lives in the segment. waitForObjects should sleep on that word only when it waits on exactly one object, with no input and no segment attached.

Changes must still bump the process word as well. Multi-object waits and world waiters depend on it, so the new changed(WaitWord&) sets localChanged_ alongside the own word. I route setEvent, releaseSemaphore, releaseMutex and abandonBy through an announce helper so that named objects keep their existing path. The tests should check that a single-object wait wakes for every kind of change: WaitForSingleObject returns c.expected - 1 for the lone case. They should also check that a manual-reset SetEvent wakes both the lone waiters and a thread waiting beside another event.